The test that checks the installed knowledge base says more than it needs to. It hashes files before comparing them, so a failure shows two unrelated hashes instead of the file contents. It also builds the same knowledge-base lookup in two places with the same long argument list, and it checks path details that don't help show the behaviour it is about. I want a shorter, more direct test that still pins the important behaviour. On first start the shipped database is copied per user and that copy is used. Changes to the copy survive the next start. The installed file is never touched.

Right now `perUserCopyIsMadeAndUsed` computes a SHA-256 digest of the installed `Signes.mdb` with `QCryptographicHash` and compares digests throughout. It calls `AppPaths::knowledgeBase` twice, each time spelling out the bin directory built from `TESSAVOR_INSTALL_BINDIR` and the writable `AppDataLocation`. It checks `kb.database`, `kb.bundled` and `kb.pageFolder` one by one. It also checks that `INDEX.HTM` exists in the page folder. After deleting from `Valorisation`, it asks for the knowledge base again. It then checks that the copy kept its change and that the installed file's digest is unchanged.

The hashing adds nothing. Comparing two `QByteArray`s of the whole file is just as strict, and when it fails the report is about the data itself, not about opaque 32-byte hashes. The repeated `knowledgeBase` call is noise. I'll put it in a small const member that builds the bin path from `m_prefix` and the writable location, so both call sites read as "ask for the knowledge base". With that, the `QCryptographicHash` include can go.

For the path checks, I'll compare `kb.database` and `kb.pageFolder` together as a `std::pair` against the expected per-user path and the native-separated shared data directory. That keeps one assertion for "where things point". I'm dropping the `kb.bundled` check and the `INDEX.HTM` existence check. The real contract here is that the copy has the same bytes as the installed file, and that the page folder is the shared directory. Whether `bundled` is still relied on elsewhere, and so deserves its own test, still needs a look. The shared path is now native-separated before `/Signes.mdb` is appended. On Windows that gives mixed separators, which `QFile` accepts, so reading the installed file still works.

The read helper returns an empty array if the file can't be opened. So the first check must stay: the installed contents are non-empty. Otherwise a missing install would make "copy equals installed" pass trivially, since both would be empty. The mdb file is small enough to hold in memory twice without concern. After the delete, I compare the changed copy against the installed bytes, not just against an earlier read of the copy. That shows the write really landed in the per-user file.

The test should pin five things. The first lookup succeeds without failure. It points the database at the per-user path and the page folder at the shared directory. The copy's bytes equal the installed file's. After modifying the copy, a second lookup still returns the per-user path and leaves the modified bytes alone, so no re-copy over the user's changes. The installed file's bytes are still what they were at the start. The `Langue` listing check in the middle stays as it is.